The `UpperBox` struct stores a `vector` index into the units table that nothing appears to read. Every box carries an unused field, which adds clutter and invites confusion about its purpose. The record should hold only what its users need, with no change in behaviour.

Right now `UpperBox` carries `first_progression`, `progression_count`, `size`, `vector` and `is_zero`. `gather_upper_box` fills `vector` from `vector.vector` and sets `is_zero` from the test `vector.vector == 0`. The zero test is worked out when the box is built, so the stored index looks redundant once the box exists. Any consumer that still wanted to check `box.vector == 0` can read `is_zero` instead. I'd rather drop the field than keep it "just in case", because an index that nothing reads tends to go stale or get misread.

The fix is to delete the member and remove its slot from the aggregate initializer in `gather_upper_box`. `is_zero` keeps the same source expression. Because the initializer is positional, I must check that no other brace-initialisation of `UpperBox` exists and that no code outside this function reads `.vector` on a box. The compiler will flag a read of `.vector`, but a brace-initialisation with fewer values could still compile with its values shifted. Existing tests of the row gathering should pass unchanged. A test should pin down that zero-vector boxes still report `is_zero`.